The emulated chip mixes too many jobs in one class: frame decoding, command decoding, register and configuration state, and the flows that run on top of them. Raw command reports are decoded from hard-coded sub-command bytes instead of from the family's chip profile. Worse, any sub-command byte it does not recognise is quietly run as a flash-prepare instead of being refused as a protocol error. I want raw commands decoded from the profile's own byte sequences, unknown ones refused, and the register-side state kept in one place. The emulator should then follow the profile and stay easy to change.

Right now `EmulatedChip::runRawCommand` takes the sub-command byte, the report and a `length` that it ignores. It maps 0x10 through 0x13 to switch-to-patch, enter-update, flash-block and restart with a local switch. Every other byte falls through to `ChipCommand::flashPrepare`. The encodings live only in this file and do not come from the chip profile. A host that sends a garbage sub-command therefore sees the chip prepare flash rather than reject the report. That contradicts the class's own promise to refuse unknown commands. It also means a family whose profile uses different sequences is never checked against them.

My plan is to pull decoding out of the chip. Both register-frame commands and raw commands get decoded against the profile's sequences, with an explicit "none" result for anything unmatched. `runRawCommand` then receives an already-decoded `ChipCommand` plus the report bytes. The caller handles the "none" case and records a protocol error. It no longer invents a default. I could keep the switch and only change the default to an error, which is smaller. But the bytes would still be duplicated between this file and the profile, and drifting apart is exactly the risk I want to remove.

At the same time I move the register-side state into one register-map member, `regs_`. That covers the sparse register memory, the configuration session and its pending bytes, the active configuration and the version-id accessor. Those pieces move together: download, read-back, restart and state-file loading all touch them as a group. So `memory_`, `cfgSession_`, `pending_` and `config_` become `regs_.memory`, `regs_.session`, `regs_.pending` and `regs_.config`. `versionId()` is read through `regs_`. `setVersionId` and `productId()` stay on the chip as called here. `CfgSession` and `kMaxConfigSize` leave the chip header. `restart` still clamps the flash-read configuration with `kMaxConfigSize`, so that constant has to be visible through whatever header now declares it. The state-file code builds its own loaded copy of memory, config, pending and session, and it needs to hand that over to `regs_`. That still needs a look.

In `flashBlock` the older families send address bits 23..8 in two bytes at offset 7. The current expression shifts `r[7]` by 16 and `r[8]` by 8 by hand. Reading those two bytes big-endian with `readBe16(r + 7)` and shifting by 8 gives the same value more plainly. I want to confirm `readBe16`'s return type so the shift happens in at least 32 bits. The Fjord path, the checksum check, the zero or over-4096 length refusal and the clearing of the flash status byte stay as they are.

`restart` keeps its behaviour. It clears data mode and frame scheduling and resets a non-idle session to idle with pending bytes dropped. It zeroes both status addresses and takes identity from the first flashed block headed "TFWI". It reloads configuration from flash and, under the `wrongVid` fault, bumps the last version byte. The session, its pending bytes, the status bytes, the identity registers and the configuration now go through `regs_`.

Tests should pin several things down. An unrecognised raw sub-command produces a protocol error and does not count as flash-prepare in `commandCounts_`. Each profile sequence decodes to its command. An older-family flash block at a given address lands at the same flash address as before. Restart still resets an active configuration session and clears both status bytes. The wrong-version-id fault still yields a version id one higher in its last byte.